The shredding statistic's class declaration does not match the formatting the rest of the statistics code is moving to. Several member declarations, such as `ComputeForCombinations`, `PrepareTest` and `TestCombinations`, run past the column limit now used elsewhere. The `public` and `private` labels sit flush with the class keyword instead of being indented. This header should follow the same layout as the neighbouring statistic sources, so that a formatting pass over the project leaves it untouched and later diffs show only real edits. Nothing about the class's behaviour or interface should change.

The class `TstShreddingStat` is declared with its access labels at column zero. A few long override signatures run past that width: `ComputeForCombinations`, `PrepareTest` and `TestCombinations`. The other statistic sources are being rewrapped to one consistent style. In the shredding source, the chain stats and the periods stat, signatures wrap at a narrower width with continuation parameters aligned under the opening parenthesis, and short single-statement `if` bodies move onto the same line. This header is the one piece of the shredding stat not yet in that shape. If I leave it alone, the next formatter run will rewrite it inside some unrelated change.

So I indent `public:` and `private:` by two spaces. I break the three over-long declarations after a parameter, aligning the continuation under the first parameter just as the source file does for `ValuesOf` and `ComputeForDraw`. I could hand-pick different break points, but matching the formatter's own choices is what stops the churn from coming back. Shorter declarations such as `GraphValue`, `ValueOf` and the inline `HasBatchProgram` already fit, so they stay as they are. The comments are already within width and need no rewording.

This is whitespace only. Every name, parameter type, `override` marker and the member order stay exactly the same, so there is no behaviour to test. The check that matters is that the project still builds, and that running the formatter over this header afterwards produces no further edits. Other statistic headers that are not part of this pass probably need the same look, so the whole set ends up consistent.